The line settings file that holds MSG_TRAILER_TIMEOUT is read straight through the C library's FILE streams. That bypasses the platform table that tests swap in, so a test cannot control how the file is opened or read. Reading this file should go through the same platform layer as the serial port. On Linux, a folder that has the file's name should still count as "no file", not as an empty one.

Today the settings reader opens the file with the C library and walks it with getc, ungetc and an fseek to the end on Ctrl-Z. Every other OS call the driver makes goes through the Ops table, which Current() returns and SetOverride replaces in tests. This file is the odd one out. I will add three entries to Ops: open_file, read_file and close_file. Each one deals in an opaque File, which is a void*. The read returns true with *got == 0 at the end of the file and false on an error. Because the table has no push-back or seek, the reader needs its own small buffer, a one-byte unget and an "ended" flag to stand in for the fseek.

Every table needs these entries. To keep the back-ends in step, I will declare one shared implementation over C streams, FileOpen, FileRead and FileClose, in the header. Win32, POSIX and FakeLine's table can then all point at it, so tests still read real files from their folder. The subtle case is a folder that has the file's name. Linux lets you open it, but the first read fails. That must count as "not there", not as an empty file, so read_file has to report the error rather than hide it. Tests should pin down that Ctrl-Z ends the file for every later read, that a CR is pushed back correctly, and that a folder with the file's name counts as a missing file.